Each game report from the simulator bot carries only the outcome, win, cashpot, turns and time. A payout sheet over thousands of games also needs, per game, how many true-or-false questions were played, which balance level the game was counted at, and the main balance once the game settled. Long runs should also not have to hold every game report in memory.

Today the bot snapshots a few meters when a game starts: Meters[0], the two win meters 21 and 32, and the start time. When the game finishes it fills a GameReport, adds it to the totals, always appends it to result_.games, and calls onGame_. To report the question rounds I take Meters[11] at the start and store the difference at the end. For the level I copy meters 1 to 7 into a seven-slot array at the start. At the end, the level is the index (1-based) of a meter that moved, and it stays 0 when none moved. If more than one moved, the highest index wins, which is probably fine since a game should count at one level. The balance is simply Balances[0] read after settling.

A keepGames option decides whether result_.games grows. It defaults to true, so existing callers and tests keep their full list. A many-game par run can switch it off and collect reports through onGame_ instead. Totals are still counted whichever way it is set. A test should check that the new fields come out the same run to run for the same seeds, so they can be trusted in the sheet.